The 3D plotting kernel (kg3d) has its own copies of the text-length and text-drawing routines. Both are marked with TODO(merge) notes to use the graph library's routines. Having two copies of the self-counting text rule lets them drift apart. The kernel should measure and draw text the same way the rest of the graphics code does.

Right now kg3d keeps two private helpers, kg3d_text_length and kg3d_draw_text, which are declared in the kernel header. The length helper drops trailing blanks but always leaves at least one, then drops a final "$" or NUL, and gives 0 for a lone blank. The draw helper turns the text into codes with glgksTextToCodes and calls GTX. Both carry TODO(merge) notes pointing at dgTextLength and dgText in the graph library. I plan to remove the two helpers and their declarations. Call sites will use dgTextLength and dgText instead, which means including graphics/grafks.hpp. This applies to text_count and draw_text_now in the kernel source, and to the three labels in kg3dContourScale that show the contour low value, high value and title.

This is only correct if dgTextLength follows the same self-counting rule, so I still need to check grafks against the removed logic. The cases that matter are all-blank text, a trailing "$", a trailing NUL, and a single blank. I also need to check that dgText honours the current GSCHH height the same way. A test should pin down the counts for those edge inputs and confirm that the contour-scale labels still come out at the same length. Other callers of the removed helpers, if there are any, probably need the same swap.